The simulated color dialog reads its scripted "color" answer with the parser from the color module. That ties the platform layer to higher-level code, which we are removing throughout platform. The sim should read answers on its own and still accept what scripts write: an "r,g,b"-style triple, "#rgb" or "#rrggbb", or a W3C color name in any case, with spaces, hyphens or underscores, and "grey" for "gray". Unknown text should still log "no such color" and cancel. This parsing should also be testable directly, without driving the dialog.

Today AnswerColor takes the "color" answer and treats "cancel" or a missing answer as kIdCancel. It then tries ReadTriple. If that fails, it converts the text to UTF-16 and hands it to ParseColorValue from color/color_value.h. A result of 0xFFFFFFFF means failure: the code logs "no such color: …; cancelled" and cancels. Otherwise it swaps the RGB value into the COLORREF byte order. The only reason the include is there is that one call. It is a dependency from platform back into the color module, the same kind of dependency the neighbouring headers are dropping.

I will parse the answer locally. ReadHex accepts exactly four or seven characters: a leading '#' followed only by hex digits. Because the digits are checked first, std::stoul cannot throw. The short form widens each nibble by multiplying it by 0x11. ReadName builds a key by dropping blanks, tabs, '-' and '_' and lowercasing ASCII letters. It rewrites every "grey" to "gray" by replacing the 'e', so "darkgrey" and "Slate Grey" resolve. It then compares the key with each NamedColorTable name, lowercased the same way. A platform-side table in platform/color_names.h keeps the data inside platform instead of reaching back into the color code. I will wrap all of this in ReadColorAnswer outside the anonymous namespace, so tests can call it. It tries the triple first, then hex, then a name, and does the byte swap only for hex and name results, since ReadTriple already produces a COLORREF.

Some things need care. ReadColorAnswer passes a uint32_t where ReadTriple expects win::ColorRef, so I still need to confirm that ColorRef is a uint32_t alias. Otherwise that call will not bind, and dialog.dialog.color would need a conversion. The answer is no longer converted to UTF-16, so the utf.h include may now be unused. The header for answers probably needs to declare the new function. Apart from the dropped separators and the grey rewrite, names are matched only on ASCII case folding, and any other character must match exactly. I have not confirmed that this accepts every form ParseColorValue used to accept. For example, whether an "rgb(...)" form was reachable here still needs a look.

Tests should pin down these cases:
- "#abc" gives 0xCCBBAA and "#112233" gives 0x332211.
- "#12345" and "#ggg" are rejected.
- "Light-Grey" and "light_gray" give the same value.
- Unknown text returns false, and the dialog logs and cancels.
- A triple still passes through unchanged.